There is no way to ask which time zone the machine is set to. A VxTimeZone can be built from an identifier, and a Windows zone key name can be turned into an identifier, but nothing reads the machine's own Windows setting. Callers that need "local time" have to guess. I want a static `VxTimeZone::current()` that returns the zone matching the machine's Windows time-zone settings, with daylight saving marked as used or not used according to the machine's switch. When nothing can be matched, it should return a predictable default.

Today the file gives VxTimeZone two things. `minutesFromGmt` reads the offset from the boost zone. `zoneIdForWindowsName` maps a key name under the Windows "Time Zones" key to an identifier, matched exactly as the table spells it. Nothing connects the running machine to either. Windows does not hand over the key name directly. The current time-zone information gives a bias, two transition rules, two biases and the standard and daylight display names. So the key has to be found by comparing that information against every subkey of "Time Zones".

I will call `getTimeZoneInformation` once and turn its fixed 32-unit name arrays into strings cut at the first zero. Then I enumerate the subkeys. For each one I read the binary "TZI" value through `RegTimeZoneInformation::fromBytes`, and read the "Std" and "Dlt" names into 32-unit buffers, trimming at the first zero as well. A key matches when both names and the bias are equal and the TZI parses. The standard side must also agree in either its date or its bias, and the daylight side likewise. That pairwise "or" keeps a key from being rejected when only one half of a side differs in its stored form. The names and the main bias still carry most of the weight. If the query for the current information fails, the zeros left behind match no real key, so we fall through to the default.

A matching key is not enough on its own. The result must come from the table, so a match whose name `zoneIdForWindowsName` does not know lets the search continue instead of ending it. Otherwise one unknown key early in enumeration order would hide a known one later. If nothing matches, or the "Time Zones" key cannot be opened, the result is "Europe/London" with daylight saving off. Every opened key has to be closed on each path, including the early return inside the loop.

Daylight saving is a separate question. Windows keeps the switch under "TimeZoneInformation". For major version 6 and later it is "DynamicDaylightTimeDisabled"; before that it is "DisableAutoDaylightTimeSet". I pick the name from `getVersionEx`. If the version query or opening the key fails, I report daylight as not enabled. If the value is simply absent, or present and zero, daylight counts as used. Pass the result as the second constructor argument.

The header needs a comment covering the enumeration-order rule, the version split and the fallback. The file needs `<array>` and the Win32 registry, system-info and time-zone headers.

Tests should build a temporary machine whose configured zone is a given key, then check the identifier and daylight state. Useful cases are Seoul and Tokyo (no daylight), Berlin and Los Angeles (daylight used), and a key present in the registry that the table does not know. The last one should end at "Europe/London" with `DaylightNotUsed`. A second test should set "DynamicDaylightTimeDisabled" to 1 and expect `DaylightNotUsed`. On a machine reporting version 5.1, that value is no longer the one consulted, so daylight should read as used again.